The test server's webtransport mode is a closed box. Once it accepts a CONNECT, it records every session stream and echoes every datagram whose prefix names the session. Nothing can be layered on top of it. We need a room mode that speaks the same WebTransport handshake but does its own work with the accepted session. It must answer the CONNECT its own way, take over the session's streams and datagrams, handle its own per-connection commands, and learn when a connection ends. The plain webtransport mode must behave exactly as it does today.

WebTransportHandler does the whole job itself today. It parses the CONNECT, takes its reply from config(), and stores session_id_ once the session is accepted. Every client uni stream with a 0x54 header and every bidi stream with a 0x41 header gets an event emitted and then goes to record_rest. Bidi send halves are parked in kept_ so they are not finished. Datagrams whose VarInt prefix matches session_id_ are counted in routed_ and echoed when ctx_.options.echo_datagrams is set. The only way in from outside is the factory make_webtransport_handler(ctx), and it takes nothing else. A room mode would therefore have to copy the handshake and framing code, or fork this class.

Rather than subclass or duplicate, I will give the handler an optional delegate held as a shared_ptr. The room mode can then keep its own server-wide state and give each connection's handler a pointer to it, and the handler stays final in its anonymous namespace. With a null delegate every path falls through to the current behaviour, so the webtransport mode stays as it is. The factory gets a second parameter that defaults to nullptr in the header. Because of that parameter, the mode table can no longer take make_webtransport_handler as a plain function pointer. It needs a lambda, and the room entry goes in beside it.

The hook points come from where the handler already makes decisions. For the reply, I copy cfg instead of keeping it const, and replace cfg.reply only when the delegate returns a value. That way close_at and the other config fields still apply, and a "close" reply still closes the connection. I call on_session right after the wt_session event and before any after_reply bytes are written. For streams, I hand over only when the stream's session id equals session_id_. The uni sid is optional, so it has to be present and match. The bidi stream is handed over whole, and because it is not stored in kept_, the delegate owns both halves. The event line is still emitted first, so the existing logs keep working. Streams for an unknown or not-yet-accepted session still go to record_rest, which matters if a client opens streams before the CONNECT reply. For datagrams, routed_ still counts, and the delegate receives the datagram with its prefix still on it, as the header comment promises. Echoing happens only when there is no delegate, so the room mode is never affected by echo_datagrams.

The delegate sees control commands first, and a nullopt answer falls through to wt_state and the others. This lets the room mode add commands without hiding the existing ones. Closing has no hook on ConnectionHandler yet. I am adding a virtual on_closed there with an empty default, and the handler forwards it. The session code still has to call it once before the "closed" event, and that call site needs a check.

Other things have to change too. make_mode_state now takes the ServerContext so the room mode can build its state from it. Options gains the token settings the room needs, and the room header and mode files have to exist. The webtransport header declares the delegate interface, with defaults for the optional hooks and pure virtuals for streams and datagrams.

Tests should check that webtransport mode still echoes datagrams and records streams. In room mode they should check that the reply from connect_reply is used, that the room stream's bytes arrive at the delegate after the header, that datagrams are not echoed but are forwarded to the delegate, that a stream naming a different session id is still recorded, and that closing a peer's connection reaches the delegate so the room can tell the others.